When the self-extractor cannot start its stored program, it fails silently and the stub always exits with status 0. Examples are a temp folder mounted noexec, or a path or command line that is too long. Scripts and users cannot tell success from failure. The user should instead get a notice with the path and the reason. The stub should exit with a shell-style status: the program's own exit status, 126 when it could not start, and 127 when it was not extracted.

Today LaunchStoredFile takes a bare char buffer, `shown`, to report the path. Every way it can fail to start the file, apart from kNoAssociation and kNotWrittenByRun, returns kSilentFailure: an execPath cut short by snprintf, a path that FormLaunchCommandLine finds too long, a failed ResolveAgainstCurrentFolder, a false return from PlatformRunProcess. RunStub handles only kNoAssociation and kNotWrittenByRun, and then returns 0 no matter what. The exit status of the program that did run is dropped. So does the system error from a failed start, for example on a noexec mount. I want these failures named, so I give them their own error, kCannotStart. kSilentFailure means "the run goes on", and these cases are not that.

I replace `shown` with a LaunchOutcome record. It carries the path, the program's exitStatus, and the system's startError. LaunchStoredFile clears all three first. That matters for the early return when execLength is 0, and for the cut-path return, which comes before the path is copied in, so the caller must not read garbage. LaunchExecuteFile takes the outcome and passes pointers to PlatformRunProcess, which gets the new signature. RunStub maps each result through PlatformExitCode, so Windows can keep its own codes. It uses the program's status only when the launch succeeded and an execute file exists. For kCannotStart it prints strerror of startError, or a note that the path is too long when startError is 0. Tests should cover the overlong-path case (kCannotStart, startError 0, an empty path when the cut happens before the copy) and a non-zero program status passed through.